When a copy or move over an existing file is agreed to, the file manager removes the old file, or clears its read-only flag and writes over it, before the new one has fully arrived. If the card runs out of room partway through, or the copy is cancelled, the user ends up with neither the old file nor a complete new one. Converting a WAV to an MP3 that already exists has the same problem. An existing file should be replaced only once a whole new file is ready, and a failed or cancelled attempt should leave the old file, its bookmarks and no temporary leftovers.

Right now, once check_overwrite agrees, copy_file clears the read-only flag on the destination and copy_file_data writes straight into it. A write that stops partway ruins the old file. move_file is worse: it clears the flag, removes the existing destination, and only then calls info.move_to. So a move that fails leaves nothing where the old file was. On a card with a tight write budget this is the normal case. A 1100-byte take cannot fit beside a 600-byte one in 1000 bytes, and after the overwrite we have lost the 600-byte one too.

The fix is to build the new file under a free name beside the destination and then swap it in. I'll add a free function, temporary_path_beside, which uses make_numbered_file_path in the destination's folder with a "~sonbrix" stem and the destination's extension, falling back to "tmp". Keeping the extension matters because the converter and the bookmark naming probably key off it. A second function, replace_file, clears read-only on the destination and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is one step at the end, so the old file stays in place until the new one is complete. I'm making both free functions, not FileManager members, because the panel's wav_to_mp3 needs them as well.

In FileManager, the old body of copy_file_data becomes write_copy. Going by its declared contract, it already removes a partly written file. copy_file_data calls it directly when nothing is in the way. Otherwise it writes to the temporary path and returns early if that fails or is cancelled, so write_copy's own cleanup is relied on there. On success it calls replace_file, and it removes the temporary file if the swap fails. The set_read_only call moves out of copy_file into replace_file. The new move_into_place does the same for moves: it moves the source to the temporary path, swaps it in, and moves it back to the source if the swap fails. If temporary_path_beside returns an empty string, both paths fail, which sends them to the existing copy-error and move-error reporting.

The edge cases are worth thinking through. The temporary file sits on the same volume, so MoveFileExW is a rename and not a second copy. A move from another card still costs space for the temporary file, but the old file survives. Moving it back to the source after a failed swap could itself fail. I accept that, because the file at least still exists under the "~" name.

Tests should check that on a full card both copy and move report the error, keep the old content and bookmarks, keep the source, and leave only two entries in the folder. They should also check that a take that fits replaces the old one whole. For conversion, a test should cover no room, cancelled and finished. In each case the converter must never be handed the real target, the old file and bookmarks must remain unless the conversion finished, and no "~" names may be left behind.